Today, probing a device returns one flat result. Its outcome says whether a file system was found, nothing was found, the result is ambivalent, or the probe failed, and a bare error number sits alongside. Failures from udisks are told apart by matching D-Bus error name strings.

The wanted result of a probe keeps the device size separate from either what was found or a full failure. Mounting should take only what was found. That way callers cannot read probe fields that are meaningless after a failure.

The Engine interface in this header has `probe` returning `ProbeResult`, which bundles an outcome enum including `failed`, an `error` int, a size, and a nested `Probe` with type, label, uuid and usage. `mount` then takes that inner `Probe`. Every caller has to check the outcome before touching `probe`. The udisks engine fakes an ENODEV plus a D-Bus name for unknown devices, and the kernel engine copies just the errno out of a full failure, so failure detail is lost.

I am splitting this in two. `Probe` becomes the size plus a result that holds either `Contents` or a `Failure`. `Contents` carries a `found` of one, nothing or several, along with the identity fields. `mount` takes `const Contents&`, so a failed probe cannot reach it.

Both engines and the mount command must move to the new shape. The `uuids` paths must skip failed or non-single results.

Tests should pin down several outcomes:
- Size zero with nothing found still reports no medium.
- An unknown udisks device surfaces as a failure carrying ENODEV.
- Udisks usage "filesystem" without hasFilesystem is still downgraded to "other".